The test harness can only launch the game binary from the build directory, with the session's own HOME. We need to test the installed launcher too. That means starting any program that opens the game's window, under a chosen HOME. It must never pick up the tester's own XDG_DATA_HOME folders.

Today start_game forks a child. The child changes to the session's workdir, sets DISPLAY and HOME from the session, and sends stdout and stderr to game.log under s.home. It then execs TALVENA_BUILD_DIR + "/talvena". The binary path and HOME are both fixed, so the harness cannot run the installed launcher, which picks its own working directory. An inherited XDG_DATA_HOME could also make the game read or write the tester's real data. I'll move the fork/exec body into a general start_program that takes the program path and a home directory. start_game becomes a thin wrapper that passes the build binary and s.home, so existing callers keep their behaviour. Another approach would be to add flags to start_game, but a separate entry point keeps the old signature unchanged.

The child should unset XDG_DATA_HOME before exec. argv[0] stays "talvena". The log stays under s.home, not the passed home, so captures still land in the session. The header gets a declaration with the same 15000 ms default. A test should check that a launched program sees HOME equal to the argument and no XDG_DATA_HOME. It should also check that the window is still found.